When a single photo cannot be saved, the camera still announces a photo: the shutter feedback fires before the shot is even on the card, and no failure is reported. A photo that was fully written but whose final rename fails is deleted, so a good picture is lost. What is wanted is that a shot that fails to save is reported as a failure and never as a photo. A photo that was written whole should stay on the card under its temporary name so the next boot can name it. A file that was never whole should leave nothing behind.

In the snapshot thread KX_DV_Start_Snap, AMSG_SNAP_START goes out before one_shot() runs. A failed save therefore looks like a photo to the user, and the thread then breaks out silently. In safe_file_commit, any failure after the write calls bd_remove on the temporary file. That includes a rename refusal after a successful fsync and close, so a JPEG that was already whole on the card is thrown away. I plan to move the announcement after one_shot(). On failure the thread sends a new AMSG_SNAP_FAILED and breaks. On success it keeps the existing START logic, which fires when mode is 0 or the interval is at least 2000.

In safe_file_commit I will separate "whole" (no write failure, fsync and close both succeeded) from "renamed". A whole file that is new content, meaning !f.replace, is kept under its temporary name. Its folder entry is synced and f.kept is set. A file that was never whole, or a replacement, is still removed, because the writer of a replacement still holds the content and writes it again. KX_VENC_SaveSnap must save errno before printing. When file.kept is set, it reports that the file is whole but cannot take its name, with strerror of the saved errno, and says it is kept for the next boot to name. Probably the boot-time naming of leftover temp files needs a look, to check that it handles these files.

The test loops over two injected failures on KR100/KORVAN001.jpg.tmp, both with EIO. A refused rename must leave exactly KORVAN001.jpg.tmp, it must decode as a JPEG, and the output must contain the "kept" text. A refused open must leave nothing and print "open file err". In both cases the message sequence must be exactly SNAP_FAILED followed by SNAP_COMPLETE, with no SNAP_START.